Catalog calls on a statement finish through one shared exit routine. Today that routine has no way to leave the call it finishes, so each call's end is handled apart from it. A catalog call's end should also leave the call it belongs to, the same way for every catalog function, so no call is left entered when it returns, whether it fails or is still executing.

Today leaveCatalogCall takes only a KvStatus. It sends a failure back to the allocated state and turns an unfinished driver into SQL_STILL_EXECUTING. The entry comment says a catalog call is entered after "standardEntrance", yet the exit knows nothing of the call object. So leaving the call probably falls to each caller in the family files, or to a separate step that is easy to skip on some return path. I want the exit to receive the BaseCall* and leave it itself. Then every status a catalog call returns goes through one place that both sets the statement state and ends the call. I prefer this to a scoped guard in each caller, because the exit already owns the return code, and ordering the state change against the call's end belongs beside that.

The comment on enterCatalogCall should say "the call's entrance" instead of naming standardEntrance, since entering and leaving are now paired around a BaseCall. Every catalog function in base_catalog_calls.cpp and the family files must pass its call object, and any manual leave they do now has to come out so the call is not left twice. Edge cases are the SQL_STILL_EXECUTING path, where the call still has to be left even though the result set stays for a repeated call, and the failure path back to the allocated state. Tests should pin that after a failed catalog call, and after a still-executing one, the next call on the statement is accepted normally.